Saving the address database is slow with large lists. Each save rotates the data file into backups, and this probably rewrites every file's bytes again. Saves should be faster. Afterwards, the data file and each of the three backups must still be fully independent, so that changing one file in place can never alter another.

Rotating backups probably copies each older version's bytes into a new staged file before renaming it over the next backup. A version being rotated is only ever replaced whole, so it could be staged under a second name with a hard link instead of a copy. I am adding `StagedFile::stageExisting` for that. It shares `makeTemporary` with `open()`, and it refuses a symlink, a non-regular file, or a file that already has another name. Any of those might be written in place by someone else. In that case it returns false with nothing staged, and the store falls back to copying. A link to a non-local path fails and takes the same fallback.

The risk is that two of the rotated files end up sharing an inode. That can happen if the link is taken but the data file is never replaced by a freshly written one. I still need to check the order in `DatabaseStore` so that each link is renamed into place while `daten.kx` itself is always freshly written. The existing three-save rotation test should pin this down. Besides the contents, it should `stat` `daten.kx` and `daten1.bak` through `daten3.bak` and require `st_nlink` to equal 1 for each, which needs `<sys/stat.h>`. I also collapse `makeStore` onto one line.